The test that checks the program's own lists keep their meaning, whatever becomes of the record file, quietly loses most of its coverage as a normal user. Its one root-only fate (the record file owned by someone else) skips the whole test when it cannot run, so the later lists are never checked. The fates that need no root should always run for every list, and the another-owner fate should run as its own test when root is available. Digests one hex digit too short or too long should also be checked as damaged records.

The test TheProgramsOwnListsKeepTheirMeaningWhateverBecomesOfTheRecord runs an outer loop over five lists left in the folder beforehand: this version's 正常, 믯亿 and a list starting with U+FEFF, and an earlier version's 正常 and 機器. For each list it runs an inner loop over the cases, and each case describes a fate of the record file. The last case hands the record file to another owner through GiveToAnotherOwner. When its then callback returns false, the loop calls GTEST_SKIP. That does not skip one iteration; it ends the whole test. As a normal user, then, the first list goes through every case until that last one, and the other four lists are never exercised. The comment "Last: it needs root" shows the ordering was meant to limit the damage, but it only protects the first list.

The fix is to move the root-only fate into its own test that checks geteuid up front and skips before doing anything. Every remaining case needs no privilege, so c.then failing becomes a real failure and I can assert on it. I could instead change the skip into a continue inside the loop, but then a normal user would see a pass with no sign that a fate went untested, and a root-only path would still sit inside a table that is otherwise portable. A separate test reports the skip honestly and keeps the table simple.

Both tests need the same five lists and the same setup: write the list as the chosen version would, confirm the bytes or the read-back, start once, and find the record file. I will move the list table to namespace scope, along with a helper that names a list for SCOPED_TRACE and a helper that prepares the folder and returns the record path. That helper returns a std::string, and ASSERT macros only work in functions returning void, so it reports failure by returning an empty string. It uses EXPECT_TRUE for the file write, and the caller asserts the path is not empty. The earlier-version branch checks that ReadAndClose gives back the list, and the this-version branch checks the bytes are FF FE followed by UTF-16. I keep these as early returns so the caller's single assertion covers them.

The old root case wrote 常正 after changing the owner and then checked the file's bytes and three reads. The new test should pin down more than that. First it reads at each of three starts before anything is written, to show a record the program cannot rewrite still leaves the list with its meaning. Then it writes 常正 and checks the file holds FF FE plus the UTF-16 bytes. Finally three more starts must read 常正. The case skip for 機器 with believed records only applies to the table, and there is no "believed" here, so every list runs in the root test.

While I am in the table, the digest cases cover a wrong-shaped digest ("ABC") and an upper-case one, but not a lower-case hex digest that is merely off by one in length. A parser that checks only the character class, or that matches a prefix, would accept those. So I will add one line whose digest drops the first character of otherDigest and one that appends a 0. Both are damaged records with no write expected.

What else needs a look: kNeedsRootToChangeOwners and GiveToAnotherOwner stay as they are, and the file probably already includes the header that declares geteuid. I should confirm it does.